The road bench can only time the full conversion path: it imports a deck and a looping music track, runs them through the task model and the real engine, and prints per-stage milliseconds. Veraz Avorava, the quick path that turns an import's pictures straight into a video, has no such measurement. I want the bench to run a deck and music through that quick path too, with the same arguments, and to report how long the quick conversion takes after import. Without that, its speed cannot be compared with the normal road or tracked over time.

Today the bench takes "deck" or "road DECK MUSIC". In road mode it waits for the import, then sets the first task's user data (the music as backGroundFileName, LoopPlay on) and marks it waiting. It calls model->start(false) and quits on tpFinished, setting the exit code from whether the task reached TaskDone. It then prints start, import, drawing, mix and encode spans, taken from the clock and the engine's stage ends. The quick path goes through the model's startQuick instead of start, so the bench never exercises it.

I'll add a "quick" mode that accepts the same DECK MUSIC arguments and shares all the setup. The only difference is that it calls startQuick(false) in place of start(false). I'd rather branch on a bool than copy the road flow, so the import and task preparation stay identical and the two timings stay comparable. The argument check has to accept either word and still require at least four arguments, and the usage text should mention both. To time the quick run, I'll record clock.elapsed() in the tpFinished handler. In quick mode I'll print an extra "quick" line with the time from end of import to finish. The road output is unchanged.

The engine stage lines (drawing, mix, encode) still print in quick mode. Whether the quick path reports those stage ends needs a look. If it doesn't, span already returns -1 when an end is missing. The drawing line likewise prints -1 when stage 2 is absent, so nothing misprints. A check should confirm that quick mode exits 0 on a finished task and prints a positive quick figure. It should also confirm that an unknown mode or too few arguments still returns 2.